When the option or layer settings files are unreadable, writing new settings silently replaces them, and the user's file is lost. Before such a file is written over, it should be kept under a ".damaged" name, as the registry already does, and the rename reported on the command line.

Today the only code that keeps a damaged file is the registry's SetDamagedFileAside. It stats the path, tries "<path>.damaged", then ".damaged.1" and so on up to 1000 names, renames the file to the first free name, and prints a message. The settings writers have nothing like it, and they need the same behaviour. Copying that loop into the settings code would leave two versions that could drift apart. So I am moving it into the whole-file helpers as SetFileAside(hostPath, aside). It reports the new name through the optional out-string instead of printing it. That way each caller can word its own message: stderr for the registry, acutPrintf for settings. The wide-path wrapper in the path layer maps a Windows path onto it.

While moving it I am switching from stat to lstat. With lstat a symlink at the path, or a dangling link, counts as present, and a link that is already sitting at a candidate name keeps that name taken. The old code returned false without setting errno when all 1000 names were used. The new code sets EEXIST in that case, so a caller can give a reason. A path with nothing at it still returns true with an empty aside. Tests should cover these cases:
- nothing there gives true and an empty aside;
- an existing file is renamed to ".damaged";
- when that name is taken, the next is ".damaged.1";
- a failed rename returns false.

The registry message should still appear only when a rename actually happened.